A settings file edited by hand, or damaged, can hold values that no menu offers: a refresh interval of 100000 or 0, a display type of 5, a font size of 0 or 1e9. The program currently uses whatever is stored, so no choice menu item ends up marked and the font or sampling interval can be absurd. Any such value should read as the default, with one log line saying so. The file itself must keep what it holds. Every value the menus and font dialog offer must still read as itself.

Today `SettingsStore::valueForKey` returns the stored value whenever one exists and falls back to the registered default only when the key is absent. Nothing checks the value against what the program offers. A stored refreshInterval of 7 therefore leaves the refresh menu with nothing marked. A garbled fontSize goes straight to the font code. The store reads the file again whenever its identity changes, so a bad value can also arrive mid-run by hand. That means the check belongs at read time in `valueForKey`, not as a one-off pass at startup.

I plan to let the controller declare what it offers next to its defaults in `AppController::initialize`. refreshInterval and showType get the tags of their menus. fontSize gets a range rather than a list. `valueForKey` then returns the registered default for anything outside that and logs one line. It does not write the default back, because another instance or a later version may understand the value, and the user's file should not change behind their back. To keep the log to one line per bad value, the store remembers the value it last refused for each key. It forgets that once an allowed value is read, so a later relapse is reported again. The stored text goes into the log quoted, with control characters escaped and the length capped, because it comes from a file anyone can edit.

The edge cases I care about are these. Non-numeric text like "often" must be refused, not read as 0. A whole number too large for an int, such as 2147483648, must not wrap into a valid tag; I check that the number is whole and of sane magnitude before casting. "1e9" must parse as a number and fall outside the font range. A fractional font size like 14.5 must still be accepted. The existing startup test expects nothing marked for "7" and nothing marked in the refresh menu for "junk", so it has to expect the default tags 1 and 0 instead.

The new test writes each value to its own file, since QSettings caches by file name. It redirects stderr to a file so it can count log lines that mention the key. It reads each value twice to confirm a single log line, zero when the value is allowed. It also checks that the file's bytes are unchanged. Finally, it walks every item of the two choice menus through a real harness to confirm that each tag, once set, reads back as itself.